The ruler misplaces things in several ways. When the ruler widget does not sit at the document window's origin, the horizontal page and margins and the vertical page are drawn shifted, because the window's view and page rectangles are in window coordinates. Column gaps are hit-tested, dragged and hinted in a different place from where they are painted. Indent drags start from a mixed value. Hidden-white-space shortening is defined separately in several places. All of these should agree, so that what the user sees is what the user grabs.

Today LayOutHorizontal and LayOutVertical take State.ViewRect and State.PageRect as if they were ruler-local. Those rectangles are really in the document window's coordinates, so any offset of the ruler widget inside the window shifts the layout. The host is the only part that knows where the widget sits. I'll add a virtual OriginInWindow on TRulerHost that defaults to a zero point, so existing hosts keep working, and subtract it in both layouts. Host implementations still need a look to decide which ones should override it.

The column mismatch comes from StartColumnDrag. It calls GetColumnGeometry with the raw State.PageParams, while the painter goes through ColumnGeometry, which replaces ppTextWidth with TextWidth(). With mirrored or dragged margins the two widths differ. I'll add a ColumnGeometry overload that takes an explicit TSectionFormat. I'll also add ColumnGapRect, which computes the gap in pixels from one column's right edge to the next column's left edge, clamped so that right is never less than left. The painter, the gap grip hint and the drag start should all use it, so no caller does its own arithmetic. The hint then goes at the gap's pixel centre instead of a spacing/2 twips estimate.

While I'm here, HiddenWhiteSpaceShortening is declared locally in two files; I'll make it one inline constexpr in the header. A test should check three things. A host with a nonzero origin should get TextArea shifted by exactly that origin. ColumnGapRect should match the painted gap when margins are mirrored. A zero or negative spacing should give an empty gap, not an inverted one.